The expression evaluator's test file, along with several neighbouring sources, has drifted from the project's automatic formatter. Some lines run past the column limit. Trailing comments are misaligned. One short list of strings is spread over one element per line. A formatter check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. I want the test file brought exactly to what the formatter produces, with no change to any test case, expected value or error string, so that formatting checks pass and future reviews show only real changes.

The test file builds a `testEnv()` fixture and drives many tables of `Case` entries through `runCases`. Each entry pairs an expression with a wanted `Value` or an exact error text. Functionally all of it is fine. The trouble is layout. Several entries overflow the line limit: the nested commits array in `env.Github`, the `build` step object, the long "Compare not implemented…" and format-string error messages, the long hashFiles digest case, the `toJSON(inputs.deep)` case, and the `job` lambda. The two trailing comments on `Case::want` and `Case::err` are padded further out than the formatter aligns them. The `inputs` vector in the fromJSON secret test lists one string per line even though all of them fit on a single line.

The neighbouring files have the same drift. One has an include out of sorted order and wrapped `gofmt::Sprintf` calls the formatter would join. One has a misaligned continuation parameter and a one-line accessor split over three lines. The expression-context tests have an unaligned trailing comment and awkward wraps. A header has `requires` clauses laid out differently from the formatter's style. I am handling those in the same sweep so that the whole set is formatter-clean at once, not one file at a time.

The obvious alternative is to hand-wrap just the overlong lines. That risks landing on layouts the formatter would still rewrite, and it would leave the comment alignment and the bin-packed list untouched. Running the configured formatter over the file and accepting its output exactly is the only way to make the formatting check stop flagging it. I accept its choices even where they look slightly odd. One example is breaking after `runCases(` so the first argument list sits on its own line. Another is packing the six `inputs` strings onto one line despite the trailing comma.

The part that needs care is string literals. The formatter only moves tokens between lines. It must not split or join the contents of a quoted string. The long parse-error message in `StatusChecks` is already two adjacent literals, and it only moves to its own line. The other long messages move to a continuation line intact. Every expected error must stay byte-identical, because `Case::err` is compared exactly, or by prefix when the text ends in "...". The hashFiles digests and the JSON nesting message must not change by a character either. I will read the result for any literal that changed and not just trust the tool.

Nothing else depends on this layout. There are no macros that rely on line structure and no raw strings being rewrapped. The designated initializers such as `Config{.Context = "run"}` keep their field order, so they still compile unchanged. The test fixture's data stays the same as well: the same actor, event, commits, env, steps, matrix and inputs.

For verification, the test suite is itself the check, since no behaviour is meant to change. Every `ExprEvaluate` and `ExprFunctions` test, plus the expression-context and hashFiles tests in the sibling file, should pass exactly as before. Re-running the formatter in check mode over these files should then report no differences. That confirms the layout is stable and will not churn on the next edit.